When the focused row changes, the pending text in an open in-place cell editor is not written back to the record. If the editor refuses that text without raising an error, the row changes anyway, the input is lost and the grid looks inconsistent. A refused value should keep both the focus and the editor where they are. Separately, whether a mouse release opens the editor should depend on the modifier keys held, not on whether the cell already had the focus.

Right now `PostCellValue` returns nothing. A validation error raises, but a quiet refusal has no way to reach the caller. `SetFocusedRowIndex` goes straight to `ChangeFocusedRowIndex`, so the focus moves away from text that was never stored. I'll make `PostCellValue` return bool: false means the editor refused the value and any move that was about to follow has to stop. `SetFocusedRowIndex` should only post when the target row is different from the current one, so that setting the same row again doesn't touch the editor. Errors still raise as they do today. Any override of `PostCellValue` has to be updated to the new signature and must answer true when nothing is refused.

`ShowEditorOnMouseUp` stops taking `cellWasFocused` and takes a `TkvGridShiftState` instead. The controller now reports "was this cell focused" on the press through `CellMouseDown`, so the editing side already has that fact. What it still needs at release time is the modifier state. Every caller and every override has to follow the new signature.

Tests should check three things. A refused value leaves the focused row and the open editor unchanged. A value that is accepted gets posted before the row moves. Releasing the mouse with Shift or Ctrl held does not open the editor.